Scene scripts open with the same long run of setup steps: clear the screen, transition, mark the scene seen, start the music, set the backdrop, and wait. Each script spells out this preamble by hand, so it is verbose and easy to get subtly wrong. The first-hire scene should express its opening the same compact, uniform way other scenes are moving to. Its behaviour should stay the same.

Today kScr4410FirstHire is a plain constexpr Step array. It starts with ClearScreen(), Transition(0), MarkSeen(118), Music(30, kMus<"06">), Backdrop(kBac<"ha020000">) and Wait(30, 30). Other scripts are already moving to the variadic Steps(...) builder and to bundled helpers such as ChoicePrompt(), which folds a ClearText/Face/Transition trio into one step. I mean to do the same here. I will switch the array to Steps(...) and replace the six opening steps with one SceneOpening(118, 30, kMus<"06">, kBac<"ha020000">, 30).

One thing needs care. The original waits with Wait(30, 30), but SceneOpening takes only a single wait value. So SceneOpening probably has to expand that value into both Wait arguments. It must also keep Transition(0) and the same step order, or the script changes. Since the list is now a function call, the trailing comma after EndScene() must go, and the closing becomes ")".

kFirstHire still passes the result to Scene(...). So Scene needs to accept whatever Steps returns, and that is probably already true given the other files. A test should check that the expanded step sequence for this scene is identical, step for step, to the old array.